Loading a module configuration file reads the whole file into memory before parsing it, however big it is. If someone points the loader at the wrong file, such as a multi-megabyte file or a device like /dev/zero that never ends, it spends memory and time on it, or never finishes. A real module file is about 3 KB. A file larger than 256 KiB should be refused quickly, with a message that names the file and gives its size when that is known.

A small file of deeply nested brackets should also be refused rather than exhausting the stack.

Today `LoadModuleConfig` builds its string with `istreambuf_iterator` over the whole stream. A huge file is copied into memory in full, and /dev/zero is read forever. The only check is `file.bad()`. Nothing looks at the size before the text reaches the reader. I want one cap, 256 KiB, declared beside `ReadModuleConfig` in the header, with a single message builder. The loader and the text reader should word the refusal the same way, and the message should say a module file is about 3 KB so the user suspects the wrong file.

The loader could `stat` the file first. That breaks for devices and pipes, whose size is unknown, and a file can change between the check and the read. So I read at most one byte past the cap into a buffer sized for that, then trim it to `gcount()`. If the text is still over the cap, the file is too large, and the check works for every kind of input. Only for the message do I ask `is_regular_file` and `file_size`. When both succeed, the message gives the exact size. Otherwise it says only that the input is larger than the cap. The `<iterator>` include is no longer needed. `ReadModuleConfig` keeps the same guard for callers that already hold the text, and the header needs `<cstddef>` for `std::size_t`.

The tests should pin the boundary exactly. A valid file padded with spaces to exactly the cap still loads. One byte more is refused as 262145 bytes, and the message begins with the path. A 20 MiB file made with `resize_file` reports 20971520 bytes, and it is never parsed. /dev/zero gets the "is larger than the 262144 bytes (256 KiB)" wording. The text reader refuses an oversized string under its label. For nesting, a 100000-bracket panel value must fail with a message containing "nested deeper than". I still need to check whether the reader already enforces a depth limit with that wording, or whether I add one.